When a script opens an ini file through the handle functions, the file should be held for that script alone: no other program should be able to read it meanwhile. Also, saving a buffer whose file has been closed, or that never had one, should fail cleanly with error -1040. The tests should pin down both behaviours so later edits cannot quietly break them.

The handle test already opens an ini, checks that a second open of the same path returns -1016, closes the file but not the buffer, and confirms the buffer still answers reads. That second open only shows that the library refuses itself. It could come from the library's own bookkeeping rather than from how the file is actually opened. To show that other programs are shut out, I open the path with a plain CreateFileA. It asks for GENERIC_READ and offers FILE_SHARE_READ | FILE_SHARE_WRITE, which lets other openers both read and write, and I expect INVALID_HANDLE_VALUE. If the handle does open, I close it at once. Otherwise a failed expectation would leave the file locked and spoil the reopen checks later in the test. I still need to confirm that the open path really denies sharing, since this assertion depends on it.

The second gap is saving without a file. After close(file, 0) the buffer survives but has no handle to write through, so save(-1, buffer) should return -1040. The missing-file test is the other case. There, open gives file == -1 and an empty buffer, and saving with that -1 must also give -1040 and not create or touch anything. Both checks sit before the final closes, so the buffers are still valid when save is called.